The address book's add and find dialogs misbehave in a few ways users notice. The name field counts ten characters, but the service keeps only ten bytes of code page 936. When an add gets no answer, the contact the user typed is dropped locally. When the dialog is already closed as the answer arrives, a refusal or a lost request is never reported. Names should be limited the way the service stores them, and pastes should be cut at a whole character. A lost add should keep its single local row. A late refusal or loss should be explained in a message box, and both dialogs should be usable from the keyboard.

Today the add dialog's tests pin a name limit of ten characters: typing twelve Chinese characters leaves ten. The service stores the name as ten bytes of code page 936, so five Chinese characters already fill it, and a longer name gets cut or refused on the far side. The limit has to be counted in those bytes. I want the tests to cover mixed input. After "a" and four Chinese characters, one byte is left, so a fifth Chinese character is refused but a single "b" still fits. A paste that fits goes in whole. A paste that overflows, such as "abc" followed by five characters, is cut back to "abc张三丰" and never leaves half a character.

The lost-add test currently runs with no service at all and expects the local book to stay empty. That contradicts how the other outcomes behave: a confirmed add keeps its row, and only a refusal removes it. With no answer we cannot know the contact is gone, so throwing away what the user typed is the worse choice. I am changing the test to start the service and script the add command in "silent" mode, so the connection drops without an answer. The dialog still shows "与服务器通信异常!" and stays open. The book holds the contact exactly once, even after a retry. A second, different contact adds a second row, AddsSent counts three, and no message box appears because the dialog already said it.

The late-answer test becomes a table with three cases. A confirmed add keeps the row and shows nothing. A refused add (wrong password) removes the row and queues a box reading "服务器拒绝增加联系人“王五”(13800000001)!". A silent add keeps the row and queues "联系人“王五”(13800000001)未能保存到服务器:与服务器通信异常!". Right after the modal run ends, the page should list the one row. After the answer and the queued box are handled, the page must list only what the book holds. That means the refusal path also has to refresh the listing, not just delete from the database. I use a one-second delay and Settle(3) so the dialog is certainly closed before the answer arrives. I also clear boxes_ for each case.

For the keyboard, I assert the tab order. For add it is name, then phone, then OK, and the caption mark is no stop. For find it is name, then OK. Enter on the focused OK button must not press it, matching the existing rule that Enter and Escape do not end these dialogs. Space presses it. The add must be sent once and stored as typed. The find must hand "李四" to the page, which then lists one row.

While touching these tests, I replace the scattered 10000 ms waits with the shared kReadyMs bound from tests/support/ready_bound.h, as the neighbouring page tests do. I also wrap StartService in ASSERT_NO_FATAL_FAILURE, so a service that fails to start ends the test at that point and does not surface as confusing timeouts later. The production side still needs a look. That includes the name edit's validator for byte counting and paste trimming, the add path's handling of a missing answer, and the handler that runs once the dialog is gone, which must queue the box and relist.

One edge I want covered is the retry after a loss. The retry must not insert a second local row, yet a different contact must still get its own row. The test pins both, checking the stored rows in order.